A JPEG whose frame is past the decoding limit is kept today as its original bytes, and those full-size bytes are handed to the PDF. The ask is to keep such a picture at its own size in the document but carry, for the PDF, a copy decoded at half its sides (or the first smaller step within the limit). Frames left out for too-short data must still be counted as before. The linked-file test has to expect this.

The test for linked JPEGs now expects a loaded picture past the limit to hold exactly the bytes of the file, `whole`. Left-out cases expect empty data. Once the picture loader decodes an oversized frame reduced and re-encodes it, the data is no longer the file's bytes. Comparing against `whole` would then fail, even though the behaviour is the one wanted. The picture-object and embedded-budget tests move the same way: they read the kept data back and check the reduced frame. In this test, a 7100-wide frame comes out 3550 wide.

So I drop the byte comparison. I keep the split between loaded and left out by checking whether `JPEGData()` is empty against `c.loaded`. For the loaded case I parse the data with `ReadJpegInfo`, asserting it succeeds and printing the error if not, then expect `info.Width` to be 3550. Width alone is enough to show the halving here; the other tests already check height and pass-through. The object's `WidthTW`/`HeightTW` checks stay, so its size still comes from the header. The counts stay too: two left out for JpegData, none for Budget. I also update the comment above the test to say the whole JPEG loads as its half-size copy at its own size.